Tables without an AutoNumber field reuse row ids. When the last row is deleted, the next new row gets that same id, so an open recordset or another program still holding the old id takes the new row for the deleted one. Ids should only ever grow. Renaming a table must keep this behaviour and must not lose its record of the largest id.

Right now TableDef::setName checks that the new name is free and reads the stored "primarykey" system value under the old name. It then runs ALTER TABLE ... RENAME TO and moves that primarykey value to the new name. With the new row-id rule, a table carries two triggers whose names come from the table name, plus a "rowid" system value keyed by that name. The trigger bodies also refer to the old name's stored id. So a plain rename would leave triggers that are misnamed and point at a record that no longer exists. Rewriting the trigger SQL in place would be fragile. I'd rather drop the rule before the rename with forgetRowIdRule and build it again afterwards with keepRowIdsGrowing under the new name.

The rowid value has to move across the same way primarykey does, but only when it is non-empty. An empty value means no delete has happened yet. keepRowIdsGrowing already skips views and tables with an integer key. A test should delete the last row, rename the table, insert a row and check that the deleted id does not come back. It should also check that the old name's rowid entry is gone.